Signatures are always computed through the default per-file decoding, so there is no way to run the full-decode reference path and compare results or timings against it. I want that choice available on the command line, for example `--full` on signature, score and scan, and in benchmarks. It must be honoured by every producer, threaded or not, so a scan's signatures never depend on the thread count.

ThreadedSignatureProducer calls ComputeFileSignature in two places. Work() fills a worker's slot ahead of time. Produce() computes in place when the entry was not computed ahead, because the path no longer matches the queued job. ComputeFileSignature is gaining a decoding argument, so both calls have to pass the same mode. If only the worker path honoured it, a file that fell back to the in-place path would be decoded the other way, and the result would depend on timing. I keep the mode as a member, decoding_, set once in the constructor next to threads_ and window_. The constructor takes a third parameter that defaults to PerFile, so existing callers that pass only threads, or threads and lookAhead, behave as before. MakeSignatureProducer passes 0 for lookAhead to keep the default window of twice the workers.

A process-wide switch or a separate producer class would be simpler to wire in, but carrying the mode on the producer lets RunOptions decide per run. PlainSignatureProducer gets the same treatment, and the command-line tool and the benchmarks feed it through. A test should pin down that the threaded producer, on both its ahead-of-time and in-place paths, yields the same signatures as the plain producer for each decoding mode.